When a Klassic game ends, its scores and scoreboards are saved in one step and the win/loss records are saved in a separate step. A process stopped between the two can leave the scores counting a game that the records never saw, or the other way round. A decided game's scores, scoreboard rollover and records should be kept together, all or nothing. A surrendered game should still record only the scores.

Right now KeepResult calls UpdateUserFile first. That takes the scores' lock, builds a TFileChange for the user file and this month's board, and commits it on its own. Afterwards KeepResult either reads the records (surrender) or calls UpdateGameData, which saves qgs.dat with its own atomic write. These are two independent writes, so a stop or a failure between them splits one game's result across the files. To fix it, both sets of files have to go into a single file change, committed once while both locks are held.

I'll split the scores side into a lock object and a step that only adds its files to a given change, and do the same for the records. A new KeepKlassicResult takes the scores, the win flag, an optional rules function and the records. KeepResult then only builds the rules lambda when the game was not surrendered and leaves it empty otherwise, which KeepKlassicResult treats as "just read the records". Kept.Written should be true only when the combined commit succeeds and the records were put. If the records' lock is not held, or the file exists but can't be read, I'll read the records and not report them as written. The test should check that after an interrupted run, the scores (with their rollover) and qgs.dat either both reflect the win or neither does.